Building the topic matcher's trie and failure links for a large topic set, tens of thousands of topics making up to a million nodes, spends avoidable time copying as its working arrays grow. Construction should stay equally correct but avoid that repeated regrowth overhead, since rebuilds happen with big topic lists.

BuildTrie inserts the texts in the given order, appending an Edge per new node and a best_ entry per node, starting from a single root entry. BuildLinks then runs a breadth-first pass using a queue vector that starts with the root and gets every node pushed once. None of these vectors is sized up front, so with around a million nodes each one doubles many times and copies its contents on each growth. The bound is simple: each byte of an inserted text creates at most one node, so the summed length of the texts in order caps the edge count, and best_ needs one more slot for the root. The queue holds every node exactly once, so best_.size() fits it.

I prefer reserving to a smarter structure because the shapes stay the same and only allocation behaviour changes. Reserving before best_.assign is fine, since assign keeps capacity. Duplicate or shared-prefix texts only make the estimate generous, never short. A test should confirm matching results are unchanged for overlapping, duplicate and empty texts.